The stock movement window (TFormMovEst) has no test that feeds it hostile text. Nothing pins down what happens when a user types garbage, a huge number or a negative number into the quantity, the sale value or the date of an entry. Such input must never be stored as some other quantity, amount or date, and it must never shift the stock silently. A number the ledger columns cannot hold, or one below zero, must be refused with a message that names the field, and nothing may be written. Any other text that is not a number or a date is left out of the row, and a year typed in four digits is never cut down to a different date.

Other windows are getting tests driven by the shared kEntradasHostis list: expenses, duplicates, the sale closing. The stock movement window should be held to the same bar. Right now its tests cover concurrency and failure rollback, but nothing covers what EditQuantidade, EditValor and EditData do with hostile text. The rule I want is this. If the text parses as a number, as leNumero decides, and the field is quantity or value, the window refuses it and names the field. That is because every numeric entry in the list is either too big for the ESTFIC columns or below zero. If the text does not parse, the movement writes one row, and the matching column (ENTRADA, VALOR or DATA) is null. Dates never count as refused. The text is typed into the masked edit, so none of it should turn into a date, and a four-digit year must not be cut into another date.

I'll derive the expectation per entry from leNumero rather than hardcoding a table, so the test follows the hostile list if it changes. That's why core/Numeros.h gets included. For the refused path I capture the message with guardaMensagem and check it with esperaRecusaDoCampo against the field name and the text. I also assert that ESTFIC is empty and that the stock equals the value read before confirming. For the accepted path I assert exactly one row and the null column. The stock moves by 10 for the value and date cases, because quantity 10 still applies. For a bad quantity it moves by 0, since ENTRADA is null.

Edge cases. The empty string does not parse, so it goes down the "left out" path, and for quantity that means no stock change. The date edit has a mask, so I clear it and reset the cursor to 0 before typing. Setting the text directly would skip the masking. Every iteration builds a fresh window, fills a valid purchase through digitaMovimento, rejects the window afterwards and deletes ESTFIC, so one case's rows don't leak into the next. respostas().pendentes() must be zero each time, meaning no unexpected dialog was left waiting.

The window itself probably needs work for this test to pass. It needs a range and sign check before writing, with a field-named message, instead of letting the database reject the row or clamp the value. It also needs date parsing that refuses to truncate the year. I'll look at how the confirm path builds the row. The test is what pins the contract down: whether a given input is refused or left out follows from leNumero, a refusal writes nothing and leaves the stock untouched, and anything left out is stored as null.